Two test fixtures, DriverWalk and CachedMft, each build the same 64-record MFT held in the record cache, and each has its own helper for storing a record. The copies have already drifted: one sets the MFT bitmap bit through a pointer kept after the block was unlocked, the other locks the block first. Both fixtures should share one setup and one way of storing records, so they stay in step.

Today DriverWalk's SetUp allocates the 64 KB record cache, the record buffer, the extent list and a 16-byte MFT bitmap, then sets llMftBitmapBits to 64 and FileRecordLow/FileRecordHi to 0 and 64. CachedMft's SetUp does the same steps. DriverWalk's Put copies 1,024 bytes into VolData.pMftBuffer and sets the bit through pMftBitmapBits, which came from AllocateMemory and was followed by GlobalUnlock. CachedMft's Put locks hMftBitmap, sets the bit, and unlocks. I'll move the setup into a shared SetUpCachedMft and the store into PutCachedRecord, using the locking form. Both go next to ResetEngine in the test support code, with a header comment saying what state they leave. Each fixture's Put then becomes a one-line forward taking the record by const reference.

DriverWalk still has to set pMftBitmapBits, because the walk it tests probably reads the bitmap through that global. Since the shared helper no longer returns the bitmap pointer, I'll get it with GlobalLock on VolData.hMftBitmap and keep the existing GlobalUnlock. One catch is that an ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp, so a failed allocation lets SetUp go on. Whether the fixtures should also check HasFatalFailure needs a look. Nothing else changes in behaviour, so the test to watch is that the existing DriverWalk and CachedMft tests still pass unchanged.